When a recordset comes from SQL Server through ODBC, the fields' DefinedSize values do not match what ADO reports. An int shows 10, a smallint 5, a bigint 19, a float 53 and a decimal(12,2) 12. ADO reports 4, 2, 8, 8 and 19, and 8 for money. Code ported from VB that relies on DefinedSize gets wrong numbers. SQL Server should report ADO's sizes, and PostgreSQL and SQLite should keep theirs. The suite's SQL Server cannot be reached from the test machine, so the size rules also need tests that run without a database.

Today, describeFields sizes SQLite columns from the declared type through definedSizeOfDeclaredType. For every other backend it calls a single definedSizeOfField. That function looks at the Qt meta type first: text takes its length, or LongTextSize when there is none; dates and times give 16; Bool gives 2. After that it checks PostgreSQL type OIDs for numeric, bool and date. Anything left returns the field's length. For PostgreSQL that works, because the driver's length for numbers is the server's byte size. For ODBC, typeID is the ODBC SQL type and length is the column size in digits. An int therefore comes back as 10, a bigint as 19, a float as 53 and a decimal as its precision, and none of these are ADO's byte sizes.

The underlying problem is that the function takes no backend, yet the numbers it reads mean different things on each driver. describeFields already has the backend, so I'll pass it in and split the logic: one path for SQL Server that switches on the ODBC type codes, and one for PostgreSQL that keeps the OID checks. Both paths share the same handling for text and for date/time. I could patch ODBC cases into the existing chain of checks, but ODBC type codes and PostgreSQL OIDs are unrelated numbering schemes. Mixing them in one function invites a collision, and it hides which rule belongs to which driver.

I also need to test this without a SQL Server. Both sizing functions are in an anonymous namespace next to sqlite3 statement handling, so I'll move them into their own unit with a header. The header exposes definedSizeOfDeclaredType, definedSizeOfField(field, backend) and LongTextSize. A test can then build a QSqlField by hand with the SQL type, length and precision the ODBC driver gives, and check the result.

There are several edge cases on the ODBC side. Money arrives as decimal(19,4) and ADO calls it 8 bytes, while any other numeric or decimal is 19. So a length of exactly 19 combined with precision 4 maps to 8. That rule would also catch a genuine decimal(19,4) column, which I accept. Bit is 2, as ADO reports for booleans, and tinyint is 1. varchar(max) reports length 0 and must come out as LongTextSize, not 0. A datetime carries length 23, so the time/text check has to come before the length fallback. For unknown types I'll use qMax(0, length) so a negative length never leaks out. On the PostgreSQL side I'll drop the separate date OID check, because a date field should already carry the QDate meta type. Bool is left to the PgBool OID. Both of these choices are worth checking against a live PostgreSQL.

Outside the moved code, the call site in describeFields passes the backend, and the source file now includes the new header in place of QRegularExpression. The build files probably need the new source added to both the library and the test target; I still need to check that.

The tests should pin down both functions. For declared types: a varchar with a length, an nvarchar with blanks inside the parentheses, bare TEXT giving LongTextSize, the integer widths, double precision and money as 8, numeric as 19, timestamp as 16, and an empty declaration as 0. For ODBC, using the driver's actual column descriptions: nvarchar(200), varchar(max), int reporting 10 digits, smallint, bit, bigint, float reporting 53, money as decimal(19,4), decimal(12,2) and datetime.